The `info` subcommand accepts only one backup file. Some recordings are spread over several .ysk files, or over a folder of them. The player, and now `activity`, `export` and `trace` as well, can treat such a set as one recording, but `info` cannot describe one. Users should be able to pass several files or a folder to `ostravue-cli info`. It should report what the player sees of the set as a single recording, list which files belong to the set, and show the pauses between them. This should work in both the table output and the `--json` output.

Today `RegisterInfo` binds its positional `file` option to a single string. The callback checks that the path exists, pre-opens the file, and describes it through `Describe` and `PrintTable` or JSON. A second path or a folder has nowhere to go. The sibling commands are moving to a vector of paths and use the shared helpers `NamesSet` and `PlanSetFor` from the set-paths header. `info` should follow the same convention so that one invocation form works across the CLI.

I will change the option to a `std::vector<std::string>`, still required. When `NamesSet` says the arguments form a set, the callback hands off to a separate routine and returns. Otherwise it takes the first path and runs the existing single-file code unchanged. Keeping the single-file branch intact seems better than routing everything through the set code. That branch has its own existence check and pre-open result, and I don't want to change its output or exit codes. The set routine builds a plan with `PlanSetFor("ostravue-cli info", paths)` and returns `kExitFailed` if the plan is empty. I expect the planner to report its own error in that case, but that needs a look. It then reads the set with `BackupFile::ReadRecordingSet`.

There is no single file to pre-open, so I build a `PreOpenResult` by hand: status Ok, and length equal to the scan reader's size. I pass the first member's path to `Describe` and add `j["set"] = SetJson(plan)`. The table view also prints one "set file" row per member and one "pause" row per gap, using the gap's `fromSecond` and `toSecond`.

If the set is read but not accepted, the description is still printed before the error. It goes to stderr, using the message or else the refusal, and the exit code is `kExitFailed`. That matches the idea that `info` shows whatever the player would see.

Tests should cover several things. A single file should behave exactly as before. Two files, or a folder, should produce a `set` key in the JSON whose members and gaps match the plan. The table should list each member and each pause. An empty plan should exit with failure. A refused set should still print its description and exit with failure.